Headers across the input method are included by bare file name, such as "JXScheduler.h" or "StatusToast.h". That depends on many include directories and hides where each header lives. Includes should be written as paths from the source root, so the layout is explicit and name clashes can't resolve to the wrong file.

This test draws the status toast and the mode-state popup offscreen. It pulls in a dozen headers by bare name: the JX animation, image, scheduler, screen, text-measuring and window-level headers, the Qt GUI test app, StatusToast, ZVInputHummingWindow, ZVNotification and the skin loader and node headers. Each name only resolves because its directory is on the include search path. I'm rewriting them as paths from the source root: apps/JXInput/windows for the toast, humming window and notification, platform/draw and platform/window for the JX pieces, platform/tests for the test app, and ui/skin plus ui/skin/data for the skin headers. The sorted order then groups them by area.

The same conversion has to happen in the other sources that use these headers. The build's include directories probably need a look so the source root is on the path. A unit's own header can stay a bare sibling include. Nothing should change in behaviour, so the check is simply that this test and the rest still compile and pass.